When the Load More panel slides up over the bottom of the results grid, it covers the last row of icons. Scrolled all the way down, those tiles stay hidden under the panel and cannot be clicked. Scrolling to the end should bring the last row fully above the panel so every icon is reachable.

Today GridScroll::UpdateScrollRange sets the range to the surface height minus the viewport height. At the maximum, the surface's bottom edge sits exactly on the viewport's bottom edge. The Load More panel lies over that same edge, so the bottom strip of the last row is drawn underneath it. The grid scroll model has no knowledge of the panel. The host is the part that knows when the panel is up, or when a page is loading, and how tall the panel is. So I pass a second callback next to hasResults that returns the height to reserve. The range becomes the surface height plus that reserve, minus the viewport. I only add the reserve when the surface height is above zero, so an empty grid still collapses to nothing to scroll.

Form1 supplies the loadMore panel height while loadMore or isLoading holds, and 0 otherwise. The scrolling test has to change in two ways. Max should equal the grid height plus the panel height minus the viewport height. With the panel at rest, the tiles of the last row (24 to 29) should map above the panel's top, and childAt on their bottom strip should hit the tile.